The outline checks miss two real faults. A thin tongue left between two cuts side by side, such as a slot next to a comb's deeper slot or a slot wall next to a band's end face, is not reported as narrow when its root corners lie farther apart than it is tall, so the cleanup leaves a sliver under half a millimetre wide. Separately, the batch checker cannot tell when a covered rib silently loses a piece of its bare rib's wood beyond the front or back. Both should be found and reported with where they are and how big.

In narrowFeature, after gathering the corners whose turn has a cosine below 0.7, the code searches pairs of corners up to eight apart. Going by the case I have to cover, that search probably needs the two root corners of a tongue to lie about as close as the tongue is tall. A tongue between a 2 mm slot and a 5 mm cut beside it breaks this. Its tip is 0.15 mm wide, and its roots sit 3 mm apart because one wall runs on down the deeper cut. So it goes unreported, and the cleanup never cuts it down.

I add a direct test for that shape and leave the general pair search as it is, because loosening that search would risk flagging ordinary wide material. The test looks only at two corners with adjacent indices, k and k+1, which form the tip. It also needs a point on each side, so k is at least 1 and k+2 is below n. The tip must be shorter than 0.5 mm, and both walls longer than 0.5 mm. The walls must run back nearly antiparallel, with a cosine of their directions at -0.95 or below. The cross product against whole must be positive, so the tip points out of the wood and not into a notch. Finally, the foot of the shorter wall must lie within 0.5 mm of the longer wall segment, which I measure with distanceToSegment. That check allows the other wall to run on deeper, and it still guarantees the two walls really stand side by side.

A tongue that passes goes into finds->narrowsAt at the tip's middle. Its height is the shorter wall. If that beats worst, it becomes the reported fault, with a message giving tip width, height and position. Using the shorter wall as the measure fits the expected cleanup, which cuts the tongue down to the shallow slot's floor.

Second, the checker needs a way to see dropped wood. droppedWood finds the x range of the covered and bare outlines. On each side where the bare rib reaches beyond the covered one by more than the sheet plus 0.5 mm, it samples every 0.25 mm. At each station it takes the bare rib's thickness with a new helper, heightsAt, which gives the highest and lowest crossing of the outline at that x. From that it subtracts one sheet for each side a band covers there. A band counts as upper when the mean y of the first half of its points lies above the bare rib's middle at their mean x. The thickest remainder is returned, along with its station and how far the covered rib ends short on that side. A nose or tail that the sheets consume then leaves nothing, while a piece lost beyond a band shows up. The checker tallies it when it reaches 1 mm or more. woodInBareSpar moves unchanged out of the checker into this namespace and is declared in the header, which needs a forward declaration of IdentifiableObject.

The edge cases I have thought through: heightsAt skips segments that do not span x, so it never divides by zero, and a station it finds no crossing for is skipped. Bands with fewer than two points are ignored.

For tests, a cleanup row with the 0.15 mm tongue beside a 5 mm cut should come out cut to the 3 mm floor. The existing two-slot rows must keep their results. I still need to check that the new rule does not double-report tongues the pair search already finds, beyond an extra entry in narrowsAt.